The log writer file tests each make a scratch folder under the system temp directory. The folder name comes from a steady-clock stamp and an in-process counter. When the test binary runs in several processes at once, two of them can pick the same name. One then fails at setup or deletes the other's files. Each test needs a folder that no other process can share.

Today SetUp builds the name "sb_log_test_" plus the steady_clock count plus a static atomic counter. It then asserts that create_directory succeeded. The counter is only unique within one process. The steady clock in separate processes can give the same value, so parallel runs can collide. When that happens the assert fails, or worse, TearDown's remove_all wipes a folder another process is using. The fix is to claim the folder, not just guess a name. create_directory returns false when the folder already exists, so a loop of random names from std::random_device can try again on a clash. The error_code overload keeps a failed attempt from throwing. I stop after 100 attempts and FAIL with the temp path.

mkdtemp, as the COM registry test probably now does, would also work, but it is POSIX. This file has to stay portable, so I use only std::filesystem. If setup fails, dir_ stays empty, and TearDown must then skip remove_all rather than act on an empty path. The chrono and atomic includes go and <random> comes in. The existing tests can use dir_ unchanged.